Each time the board loads or refreshes, every row's flag picture is decoded one after another on the main thread before the board can show. With many rows this is slow, and a second core sits idle. I want flags checked in parallel while the rows are read, but the answers must stay exactly the same as checking each file on the spot. That holds for files that change after being named, for files that are missing or are not regular files, and for batches nobody finishes asking about. Nothing may ever hang waiting on such a file.

Today `PictureStore::readable` looks up the file's `versionKey` in `checked_`. If the key is not there, it opens the file and decodes it, with JPEGs scaled to an eighth. It then records the answer, clearing the hash once it reaches 1024 entries. The board asks about its flags one row at a time inside `loadRows`, so every uncached flag costs a full decode in series on the caller's thread. Nothing ever runs ahead of the questions.

I plan to let the board name its flags before asking, in the order it will ask, through a new context hook. The store then starts one thread that walks the batch from the last file while `readable` takes files from the first. Each file gets a small record with an atomic claim flag and a promise. Whichever thread claims a file first decodes it, and the caller, if it came second, waits on its shared future. A thread pool or one task per file would be the other obvious choice, and the store already keeps a `decoding_` thread with `pending_` futures for frame pictures. But a single thread meeting the caller halfway needs no scheduling. Any one file is decoded at most once by the two threads between them. When asking is faster than checking, the caller never waits on a file it could simply decode itself. To make this possible, the decode moves into a free function that touches no member state.

The edge cases matter more than the speed. The records are keyed by the version key taken when the file is named. If a file is rewritten afterwards, its new key misses the batch, and `readable` decodes it as it is now. A missing file or a folder yields an empty key or a quick failure. A pipe must never block either thread; I expect `openPictureFile` already refuses non-regular files, but the test must prove it. A new batch first joins the previous thread and drops whatever was never asked about. The destructor must do the same, so a store can end while its thread still works.

Besides the store, the board's `loadRows` must build the list of flags and call the hook. The program's start-up and the flag tests must wire the hook up like the program does. A board test should pin the order and contents of the named batches.

In this test file I compare against a fresh store answering each file on the spot. The files are twelve JPEGs with some truncated, a text file, a missing file, the directory and a FIFO, asserting that both true and false answers occur. They are asked in order and then in reverse. A partial run follows: one file asked, one rewritten to garbage, one repaired, then a re-batch of the tail asked backwards, and finally a batch never asked about. I need `<algorithm>` for `std::count`.